The tests pin "now" to 15.12.2026, 10:00 UTC in several places, each with its own copy of the date. Some fixtures hand back the real clock when they finish, so later tests can run against today's real date. All tests should share one fixed instant.

Right now BookFixture holds its own kToday and kTodayText ("15.12.2026") and calls Clock::setNow with that date at 10:00 UTC in its constructor. BackupFixture repeats the same instant by hand, and its destructor resets the clock to std::nullopt, as does the date-edit test's cleanupTestCase. After such a reset, any later test that reads Clock runs on the real time, and the date literals are spread across files. I want one shared instant, with "fix it" and "use the real clock" as separate, explicit calls, so that cleanup puts the fixed instant back instead of dropping it.

BookFixture derives from Installation, and Installation will include the shared clock support. It probably fixes the clock on construction or in ResetHooks, which I still need to check. If it does, BookFixture no longer sets the clock itself. I keep the kToday and kTodayText names as aliases of the shared values so the record tests don't have to change, and the text must still match the date in dd.MM.yyyy form. The record tests should still see 15.12.2026 as today, and a test that runs after a fixture cleans up should still get the fixed instant rather than the real one.